A field (non-axisymmetric) run decides differently from an axisymmetric run which results count as "not finite". It excuses only error_estimate, so a value that is allowed to be NaN probably gets the whole field result refused. Both kinds of run should refuse on the same grounds, with the same message.

Today run_field has its own loop over result.values. Any non-finite value other than error_estimate sets PLATEBEND_RESULT_NOT_FINITE, clears the rows, columns, values and tables, adds the "not_finite" message and turns off csv_ok and plot_ok. run_model has nearly the same loop, but it asks may_be_nan(value_names[i]) which values may be NaN. The two copies have drifted apart. A field result that carries a legitimately NaN figure probably gets refused where the axisymmetric run would keep it. Adding more names to the field's list would only repeat the drift. So I am moving run_model's loop into one function, refuse_unless_finite, and declaring it in the header. Both runs call it, and it returns true when it refuses.

One difference stays. Only the field result has tables (edge reactions, bolts), and those belong with its values. So run_field still clears result.tables itself when the result is refused, before it returns. The helper leaves tables alone.

Tests should check two cases. First, a field case whose only non-finite values are ones may_be_nan allows now reaches PLATEBEND_OK. Second, an overflowing field case still gives NOT_FINITE, with zero rows, empty tables, the "not_finite" message, and no CSV or plot written.